When the draw command renders the interactive page, the dashed green suggested links are missing from the page's drawing, and devices from a GraphML input can only be found by their index, not by the ids that GraphML gave them. The page should show the suggestions and find devices by those GraphML ids too.

In renderPage I build a separate request, plain, for the page's SVG. I set addressable to true and copy layout and positions into it from arguments.request, but not the suggestion fields. So writeTopologyDot draws the page graph with suggesting left at false, and the dashed green candidates drop out. The fix is to also copy suggesting, suggestedLinks and suggestionsShort. That way the page shows what the other outputs show. The other option, rebuilding plain from the whole request, could carry over settings the page purposely leaves out, so copying each field is the safer route.

Separately, runDraw fills request.positions from the input but never passes on the GraphML ids. I am adding a nodeIds vector to DrawRequest, by device index and empty for a topology file, and setting it from input.nodeIds. Whatever builds the page still has to be changed to use those ids when looking up devices, and I need to look at that code. Tests should check two things: a page rendered with suggestions has the dashed links, and for a GraphML input a device can be looked up by its original id, while a topology file still works with an empty list.